Opening a saved project needs to show its stored picture exactly as it was, with no colour reduction and with the point tables emptied. The project side also has to learn whenever a new picture comes in, and from which file. Replacing the picture should first check for unsaved project work, not only ask about the points.

Today every way of bringing in a picture (File > Open, Edit > Insert, a scan, the clipboard at start) goes its own way, and nothing outside this class hears that the figure changed. A project therefore cannot keep track of its picture file. Before a load, refuseLoad only asks the replace question when the tables hold points, so unsaved project work is never considered. I add a pictureTaken signal, emitted after each successful path. It carries the file name for File > Open and an empty name for clipboard and scanner pictures. I also add a takeProjectPicture entry point. It sets the image directly without colorReduce, empties the tables, resets the views and selects the pointer tool. It asks no question and deliberately does not emit pictureTaken, so that restoring a project does not register itself as a fresh picture.

For the question, I give the class an optional UnsavedWork pointer rather than having it know about projects. With no pointer set, the answer is Ask, and the old points question runs unchanged. A Replace answer lets the load go ahead without asking. Any other answer skips the yes path, so the load probably goes on to be refused. Tests should check that the signal fires once per path with the right name, that a project picture keeps its pixels, that a Replace answer skips the points question, and that leaving the pointer unset keeps the old behaviour.